The test RunRenewsRepeatedlyWithoutFailedHandshakes is flaky. When the context is cancelled at the end, a renewal that is still in progress fails and logs a line, and the test then asserts that this line is a successful renewal. The test should only check renewals that happened before the stop, so that it stays reliable.

Right now the test loops over requests, then calls ctx.Cancel() and joins the runner. Only after that does it take the mutex and require every captured line to contain the "certificate renewed" INFO message for the branch-2 identity. The trouble is the cancel itself. It can land while a renewal is underway, and that renewal correctly ends in failure and logs something else. The test then reads the shutdown's side effect as a failed handshake. So the fault is in the test, not the renewal code. I don't want to relax the matcher or filter out error lines, because that would hide real failures that happen during the run.

My approach is to copy the lines under the lock just before cancelling and run the assertions on that copy. Lines logged during or after the stop are simply left out. The renewal-count and serial-count checks stay as they are after the join. One edge case remains. A renewal that finishes just before the snapshot is still included, and it should succeed. What the test needs to pin down is that every pre-stop log line is a successful renewal for the expected identity.